A script's tokens can only be run through the command line today. The check-then-run logic behind --script sits inside the program entry point and reads its script, name and tokens from the parsed options, so a test can't give the console a script held in memory and get the resulting state back. We want to replay a calculator session's tape through the console just as --script would, and compare the state it reaches with the state the session shows. That requires the same path: every token checked first, no run at all on a bad token, and the error still naming the script and line.

RunProgram currently does everything. It reads the script file named in options, passes each script word and then each command-line token through a check lambda that parses into actions and records whether any of them use history, then runs everything again, parsing each word into one small reused buffer before calling session.Run(actions, usesHistory) and session.Trace. When a token is bad it prints "bad token" to err, prefixed with the script name and line when the line is positive, and returns kUsageError. Because all of this depends on Options and a file on disk, an in-memory tape cannot use it.

My plan is to move the check-and-run body into a function in the cli namespace, outside the anonymous namespace. It takes the Session, the script text, a name for error messages, the tokens and err, and returns a bool. RunProgram keeps the file reading, passes options.script.value_or("") as the name, and turns false into kUsageError. Everything after that stays the same: save, print, and the FileFailed exit code. I'm not copying the loop into the test, because the point is that the replay matches --script exactly. While making this change I'll also tell the session once, through session.KeepHistory(usesHistory), whether history is needed, and Run will take only the actions. This matches the Session interface changing alongside it. The function goes into the header along with a forward declaration of Session and an include of <string_view>.

Edge cases. An empty name still works, since the name only appears in errors when the line is greater than 0. Command-line tokens pass 0 as the line, so they never get a prefix. The two-pass structure has to stay, so that a bad token late in the input prints nothing and leaves the session untouched. The property test should feed random session tapes through this function with an empty token list. It should expect true, and the resulting state should equal the shown state once the held key is cleared.